Each page table today describes every parameter's wire facts on its own: register, kind, scale, list source, mapping, range and label. Two pages can therefore describe the same register differently. A page can also drift from what the meter actually keeps there, or from how the live polling converts the block. The pages should take those facts from a single per-meter-kind description. They should pick parameters and commands by name and add only how each one sits on the page. Naming a parameter the meter kind lacks should fail at compile time, and the table checks should catch a row that disagrees with its kind's map.

Right now ParamRow mixes two kinds of facts. One kind is wire facts: label, Control, Kind, reg, scale, Mapping, ListSource, items, range, initial. The other kind is layout facts: controlId, secondControlId, the read and write buttons, zeroText, hidden, alwaysDisabled, writeFailText, frame, captionBefore. It also carries Bytes(), Registers() and DependsOnEncoding(). CommandButton likewise holds a raw reg and value beside its button layout. Every page restates the wire facts by hand. The only check of a row's kind the page checks run is RowAgreesWithLiveRules, which compares a row's kind against the live rules register by register.

That is the root of the drift. Nothing ties a row to one authoritative statement of what the meter keeps at a register. Fixing a scale or a range means finding every page that copies it. So I want the wire facts (the enums, Range, the byte counts) to live with the parameter in a meter-level header. I am including meter/parameter.h for that. This header keeps only the page side.

I split the current struct. RowLayout holds only the layout fields, and ParamRow becomes an aggregate deriving from both Parameter and RowLayout. Existing code that reads row.reg, row.kind or row.controlId keeps working through the bases. Tests can still tweak a copy's reg to build faults. A consteval Row(map, name, layout) builds a row from ParameterNamed. Because it is consteval, a name the map lacks stops compilation instead of yielding a silent default. I considered keeping the designated-initialiser tables and only adding a check against the map. But that would still let people write the facts twice, which is the problem in the first place.

Commands get the same split: CommandLayout plus a CommandButton deriving from MeterCommand, built by Command(commands, name, layout). Batch blocks stop being hand-counted start/bytes pairs. Block(map, first, last) takes its span from SpanOf over the map, so whatever lies between the two named parameters is included. A single-name overload covers one-parameter blocks.

There are a few edges. The totals and the clock are read only by their own buttons, so RowLayout needs a readAlone flag. That lets the checks demand that every other row with registers sits in some read-all block. Pages find rows by position in places. I am adding RowIndexOf by name, since reordering a table must not shift meaning. PageDefinition gains a map pointer, defaulting to nullptr, so a page that forgets it is caught rather than trusted.

The page checks follow along. The live-rules comparison becomes RowOfMap: the map must hold a parameter at the row's register with the same name, register and kind. New faults cover a missing map (NoMap), a row not of its map (RowNotOfMap), frames out of range, and rows outside every read-all block that are not readAlone. LastRegister should defer to the parameter's own. Callers of row_codec and live_rules move to the meter value codec and register maps, which still needs a sweep of every page table and the generic rows. Tests should pin down several cases with a small test map that itself passes FirstMapFault: a page without a map reports NoMap, duplicate ids including a row reusing a button's id, a row moved off its map register, and the existing block-shape and outside-record cases. Page tests should build rows through Row on the W58 map and decode them as before.